Saving a form back into its deck changes things the user never touched. Lines longer than the form's line width come back cut short. A value that is not a plain number, such as an expression or a symbol, is written back as 0. When two markup lines follow one statement, the second one attaches to the first markup line instead of the statement. Naming a directory or other non-regular file as the form, a figure or a list file gives a misleading "not found" message. Untouched lines should survive a read and save unchanged, and these errors should say what is actually wrong.

Today `nextLine` truncates each line to `FormLineCapacity` before decoding and then throws the full text away. `remembered_` holds that truncated line, and `addValueItem`, `addListItem` and `addFileItem` all parse the statement from `remembered_`. The writer can only rebuild lines from what the reader kept, so anything beyond the first 255 characters is gone. `addValueItem` uses `ParseRealDot` and sets the value to 0 whenever the conversion fails, which is why a non-numeric value turns into 0 on save. `remembered_` is also updated after every non-empty line, markup lines included. So a second markup line under the same statement sees the first markup line as its statement.

I want the reader to keep every decoded line whole in `r_.Lines`, one entry per file line, and to read markup only from the first `FormLineCapacity` characters. For the statement text I use the whole line, with the three-character hidden mark stripped the same way it is stripped from the markup view, and store that in `remembered_`. `DeckLine` stays cut to `ShortLineCapacity` for display, but parsing works on the full statement. I could have kept truncating and had the writer reread the file. But then the reader and the writer could disagree about line numbers and decoding. Capturing the lines in one pass avoids that. I also record a content stamp of the bytes, so a save can probably detect that the file changed underneath it.

For chained annotations I track the last statement annotated (`annotated_`, `annotatedNo_`) and the line number of the last annotating markup line (`lastAnnotation_`). If the remembered line is exactly the previous annotating markup line, the new item takes the earlier statement. Otherwise the remembered line starts a new annotated statement. `statement_` carries the full statement to the add functions, so they all parse the same text. One edge case is `rememberedNo_` being 0 at the start. I guard that with `rememberedNo_ > 0` so a first item never matches a stale `lastAnnotation_` of 0.

For values I switch to `ReadValueToken`, which keeps the text and reports whether it converts. Then `ValueConverts` tells the writer that a non-number must stay as written. On the writer side, an unchanged item returns its line as read, and a changed value only swaps its token through `ReplaceValueToken`. The `NamePart` rebuild goes away. Other parts of the model need to line up too. Text items get `BoxText` and `CleanText` seeded from the value. List items record `SelectedIndex` next to `FoundIndex`. The list file contents go into `r_.ListFiles` so list updates at save time need not reread files. File items remember `ReadFileName` so a rename can be detected.

For the error messages, the form file is now read through `ReadFormFileLines`, which reports whether the path exists but is not a regular file. Pictures check `existsButNotRegular` before the not-found branch. `ReadListFile` gains an out-parameter, and I read a negative code from it as "not regular". Each of these cases reports `notRegularFileText`. The form-file case still sets `EndedAtOnce`, and the others still set `InputError` to 100. The `ReadListFile` signature and the meaning of its negative code still need checking in the text-file code.

Tests should pin down several things. A deck with a line over 255 characters should read and save back byte-identical when nothing changes. A value like an expression should keep its text, and after changing only that value, only its token should differ. Two consecutive markup lines should both report the statement's `DeckLineNo`. A hidden line should give a statement without its mark. Using a directory as the form, a figure or a list file should produce the not-regular message, not "not found".